The settings store fails quietly today. If the file is garbage or a folder sits in its place, every read comes back empty, every write fails, and nobody is told. If another program holds the store locked, the caller waits on the lock. Users end up stuck, for example seeing the agreement again on every start. The store should recover from a broken file without losing it, tell the app once about each kind of problem so the user can be informed, keep writes from blocking on a busy store, and let the program make sure pending writes are saved before it exits.

Right now registryWrite just returns false when the store cannot be opened or written. The caller learns nothing more, and the user learns nothing at all. A corrupt file or a directory at the path stays that way for good. A store that another process keeps locked holds up the calling thread. I want three things in the header's contract. First, a broken store (not a database, or a folder) is renamed aside to a "registry.sqlite3.broken-…" name, never deleted, and a fresh store is made. Second, a lock held for more than a moment makes the write queue for a writer thread and return true, and this process's reads see the queued value meanwhile. Third, a listener gets each problem kind at most once, carrying the path, the system's or database's reason, and keptAs for Broken. Setting a new listener clears the told set, so tests and the app each start clean. registryWaitForPendingWrites gives shutdown a bounded way to flush the queue. The exit path waits 3000 ms and prints to stderr if writes are still pending.

Because a queued write answers true, a lock that never clears cannot surface as a write failure. The exit-time wait is what shows it. The listener may be called on any thread, so the UI side needs to marshal to its own thread. Startup calls watchSettingsStore so a read-only or unopenable store is shown to the user instead of the agreement looping. Tests should pin down that an unopenable path reports CannotOpen exactly once across two writes with a non-empty detail. They should also check that garbage and a folder are each kept aside with contents intact and then replaced by a working store, and that a read-only store is told once.